The function that turns a system error number into the Russian text the system would show has a name that reads like an internal error reason. Now that failures carry both a reason and a separate text shown to users, the two get confused. The name should make clear that this is the system's message text.

Today SystemErrorText(int) is declared next to HostRun and HostWait and defined with a switch over errno. For ENOENT it returns "Не удается найти указанный файл.", and for EDOM the test expects "Системная ошибка 33.". RunHostCommand stores its result in HostRun::startError, and the uninstall report passes it into kCheckNotStarted. History failures are now being split into an English reason, which goes to the JSON "historyError" field and to stderr, and a Russian shown reason for the report line. Next to that split, a function called "ErrorText" sounds like the English reason side, when what it really returns is the system's Russian message.

I will rename it to SystemMessageText rather than add a second function, because nothing needs an English form of these texts. Behaviour does not change. I still have to update the definition, the call in RunHostCommand, checkFailureText, the comment on startError, and the test. The test should keep checking both the ENOENT text and the fallback for EDOM under the new name.